When a music or jingle file is missing during the migration, the report only says that the source file does not exist. It should also say what that means for the row. A music is registered with 00:00 and no tag data. A jingle's row names a destination file that does not exist. With that, whoever reads the report understands the consequence.

Today RelatarCopia records an ArquivoAusente entry made of the origin path followed by "não existe", and nothing more. The problem is that the consequence differs by kind of file, and the function cannot know which kind it is reporting. A music row still gets registered, but with 00:00 and without the tag data. A jingle row still names its destination file even though that file was never produced. I'd rather have each caller pass in the note than give RelatarCopia a flag for music versus jingle. That keeps the report texts together with the other report wording, next to MotivoPastaDeRede. The jingle note has to mention the destination path, so it takes copia.destino, or arquivo.destino in ProcessarVinheta.

Every caller needs the new argument. That covers ProcessarMusica here, PreverMusicas, ProcessarVinheta and PreverVinhetas, so the preview and the real run report the same line. This file also needs to include the report-text header. A test should check the exact missing-file line for each kind, including the destination path in the jingle note, and confirm that the copied and failed entries are unchanged.